When a data file opens but its contents cannot be used, the player gets no clear message. Examples are an aircraft-type file that is empty, cut short or filled with garbage, and a broken picture archive. A missing file already gets a message box naming it. A damaged file should be named the same way, with "ファイル<path>が壊れています", so the player knows which file to replace.

Today `data_file_open` builds the path itself. It prefixes "A:DATA1/" or "A:DATA2/" according to `where`, and then hands the path to `missing_file_report`. That function strips the two-character drive, formats "ファイル…がありません", and falls back to stderr in UTF-8 when no error box was shown. A file that opened but turned out unusable has no matching path. Callers such as the plane-list build and the picture loader would have to rebuild the prefix logic themselves or stay silent.

I'll fold the path building into one reporter that takes the name, the location and the trailing phrase. The missing case passes "がありません", and a new `data_file_damaged` passes "が壊れています". This keeps both messages identical in form and drive-stripping, and avoids copying the prefix selection. The declaration goes in the header beside `data_file_open`. Callers can then report damage, and those caller changes live in other files.

Tests should check three things for damaged files: exactly one box, its exact text, and that the stderr fallback text matches it. They should also cover a folder standing in for a file and a file of zeros. A missing file must still say "がありません".